The pile page tests assume every pile kind has exactly four results. An "empty" comparison is a fixed list of four blank strings, and the long-input test requires every result field to overflow. The result panel is moving to support any number of results, and some kinds may not have four. Some results also don't grow with their inputs and can stay at 0. The tests should derive the expected number of empty results from each kind's own description. The long-input check should still prove that large figures show their leading digits, without failing on a result that legitimately stays short.

Today the pile page tests compare result texts and tooltips against a file-level constant, `NoResults`, which is four empty `QString`s. It is used in four places: `emptyFieldCalculatesNothing` and `toolTips` (both data-driven over `kind`), `equalDiameterRefusal` (on `WellPile2`), and `returnStartsNoCalculation` (on `Rectangular`). That hard-codes four results for every kind. The result widget is being generalised to lay out any count, and its own tests exercise one, two, three, five and six results. Once any pile kind describes a different number, these comparisons fail for a reason that has nothing to do with the behaviour being tested.

I'll replace the constant with a small helper next to `example()`. It takes a kind index and returns one empty string per entry in `kindOf(kind).results`. I build it from a default-filled `QVector<QString>` of that size and convert it to a `QStringList`. Each call site passes the kind it already tests, `kind` where the test is data-driven and the named kind elsewhere. I prefer this to keeping a constant and trimming or padding it, because the kind description is the single source of truth for the result count, and the tests then follow it automatically. Building the list from the page's actual field count would be circular, since it would hide a page that shows the wrong number of fields.

The second problem is in `longResultsShowLeadingDigits`. It requires every field to overflow and to show its leading digits. A result that doesn't scale with the inputs, one that can remain 0, will never overflow, so the test would fail on a correct page. I'll keep the per-field check that each field shows its start, since that holds for short texts as well. The overflow requirement weakens to "at least one field overflows", tracked in a flag and asserted after the loop. That still proves the test really pushes a figure past the field's width, so the leading-digit check is meaningful and not trivially satisfied by short texts. The check that every field shows its working is unchanged.

Edge cases are modest. A kind with zero results would give an empty expected list, which stays consistent with a page that has no fields. `kindOf` must accept every kind index the tests pass, and it already serves `example()`. Nothing else in this file should depend on four results, though I'll grep for any other index-based assumptions, such as a loop up to a fixed count or `at(3)` on result lists. Each test should pin down that blank results match exactly the kind's described count.